When a connection description names several hosts, errors about the session name the whole list instead of the one server the client library actually reached. A lost connection, for example, points at the list, so a user cannot tell which server went away. Separately, when a query fails because a table is not found, the error says nothing about where the server looked. The PostgreSQL driver should name the reached host, falling back to the description when it cannot be known. A table-not-found error should also tell which database and search path were used, so misconfigured schemas are easy to spot.

Today, once `_bOpenEstablished` marks the session open, it records whether the socket is plain and moves on to the encoding step. Nothing keeps track of which host libpq settled on. Any message that names the server can only use `pszGetDataBase()`, which is the description's text, and that text is a list when several hosts are given. The base connection class has no hook for reporting the reached server, and none for enriching a table-not-found error.

I want to ask libpq's `PQhost` right after the open and keep the answer in a new member, `m_csServerReached`, converted from UTF-8. It has to be cleared first so a reopen never shows a stale host. `PQhost` is bound dynamically, like the other entries, so it needs a `DefaultError_PQhost` stub. I only call it when the bound pointer is not that stub, because an older library without the function must fall back to the list quietly rather than fault. The call goes through `g_bPSQLCall` under a new site code. A fault or a null result leaves the member empty, and the accessor `pszGetServerReached` then returns the description's text. The base class gets a virtual with the same fallback, so other drivers keep their current behaviour.

For the missing-table case I add `AddWhereTablesAreSought`, an empty virtual in the base. The PostgreSQL version asks the open session for `current_database()` and `current_setting('search_path')` and appends a user message with the database, the reached host and the path. These queries run apart from the error being built: if either one fails, or there is no connection, the original error stays exactly as it was. I still need to check that the callers invoke this where a missing table is diagnosed.

Tests should cover three things. With a multi-host description, the reached host must be reported, and the list must be reported when `PQhost` is absent. And the added message must name the database and search path, while a failing lookup must leave the error untouched.